A tiny 8-bit BMP whose header claims huge dimensions is accepted today. Its pixels are never read, yet it yields an image of that size, so a few bytes can announce a gigabyte-sized image. Such truncated 8-bit files should be reported unusable, as truncated 24-bit files already are.

Right now loadBmp runs its truncation check only when bitsPerPixel is 24. That check needs dataOffset plus rowSize for every row but the last, plus the pixel bytes of the last row, to fit within fileLength. An 8-bit file skips the check entirely. Its pixels are never read because the image comes out all-invalid, so nothing looked at whether the file matched its header. The header alone then decides the allocation size.

The simplest fix is to drop the depth condition and keep the width and height check. The last-row term becomes bytesPerPixel times width instead of a hard-coded 3. rowSize already comes from fileRowSize(bytesPerPixel, width), so the formula holds for both depths, and the int64 arithmetic still prevents overflow. Only the fill at the end of the last row may still be missing. I also need to update the header comment on loadBmp to say that a short file is reported unusable, 8-bit files included. A test should show that a short 8-bit file with a large declared size is rejected, and that a complete 8-bit file, or one missing only its final row padding, still loads.